The Cairo GDI device cannot draw pictures. Plan code that loads a PNG, JPEG or other image has no way to paint it stretched, or flipped, into a box on the current output DC. Drawing routines also need a way to save the pen, raster op, text colour and alignment, current position and logical font, and to put them back afterwards, so that they leave the DC as they found it.

Right now CairoGdiDevice covers lines, paths, text, fills and the client bitmap, and nothing draws a raster image. The GdiDevice interface is getting a pure virtual StretchImage and a SaveDcState/RestoreDcState pair, so this class has to override all three. StretchImage can forward to the output Dc, which converts logical points to device space and blends OVER, and then note window drawing. It does nothing when there is no DC or the image is empty. Save/restore also needs storage here. I keep a stack of SavedDcState entries, each holding the Dc pointer, the Dc's DrawState and the device's font_. The font lives on the device and not on the Dc, so saving only through Dc wouldn't be enough.

Restore pops the last entry and always puts the font back. It applies the draw state only when the current output DC is the same one the state was saved from, because a DC replaced since then is gone, and restoring with an empty stack is a no-op. Saving with no DC still pushes an entry, which keeps the pairs balanced. Tests should pin down that nested save/restore comes back in LIFO order, that the font returns, that a restore onto a different DC leaves that DC alone, and that a negative width flips the image.